Opening a report preview is slow because it first builds a high-resolution printer object, which takes a while, just to learn which paper to lay the pages out on. The preview should open quickly and still show pages on the paper a printer would take by default: Letter in US-measure locales, A4 elsewhere. The printer should only be prepared when the user actually prints.

Today the ReportPreview constructor makes a QPrinter in HighResolution mode and passes it to m_pages.layOut, which takes a QPagedPaintDevice. The only thing layOut reads from it is the paper size, turned into twips by paperTwips. So every preview pays for building a printer, even if the user never prints. I will change layOut to take a QPageSize. The preview then holds an m_paper chosen from the locale: Letter when QLocale reports ImperialUSSystem, A4 otherwise. The previewPages lambda works out twips from the size in points, times 20, rounded. I am not asking the printer for its paper, because asking is exactly the slow step. The locale guess matches what a printer does when nothing else tells it which paper to use.

m_printer becomes lazy. print() makes it on first use and sets its page size to m_paper, so the dialog opens on the paper the preview showed. Later prints reuse the printer and whatever the user picked in the dialog. Every other layOut user has to change too: the test stub that returns a fixed Letter plan, and the benchmark's timed wrapper. The benchmark also has to choose its loop paper the same way as the preview, not by building a QPrinter, so that both runs print the same pages. A test should check that the preview lays out on Letter or A4 according to the locale, and that the first Print starts on that paper.